The FTP upload benchmark is too heavy for a quick check. Every run writes ten 5 MB files and uploads them five times with our client and five times with curl, so it cannot run as a fast smoke test alongside the other benchmarks. It also always exits with 0, even when the curl/ours ratio could not be computed. I want it to honour the benchmarks' shared short mode, using smaller files and fewer repetitions. It should still print the ratio in both modes, and its exit status should report a problem, without failing just because the user filtered out one side.

Today the file writes `kFiles` (10) random files of `5 << 20` bytes each. It registers `BM_Upload50MB_Ours` and `BM_Upload50MB_Curl` with the `BENCHMARK` macro, fixed at `Iterations(5)`, real time, in milliseconds. `ClearReceived` counts a received file as whole only if its size equals `5u << 20`. Both benchmarks report `iterations * kFiles * (5 << 20)` bytes. At the end, `PrintRatio` looks the two runs up by their full generated names, such as "BM_Upload50MB_Curl/iterations:5/real_time", and `main` returns 0 whatever happened.

For short mode I want the shared `vlm::bench::ShortMode()` from the bench support scratch header, not a new switch here. The mail and print benchmarks are getting the same treatment. In short mode each file becomes `5 << 20 >> 4` bytes, a sixteenth of the size, and each benchmark runs once instead of five times. The size has to live in one place, so I'll put it behind a small `FileBytes()` function. It is used when the files are written, in `ClearReceived`'s size check, and in both `SetBytesProcessed` calls. If any of these kept the literal, every short-mode iteration would find no whole files and fail, or report bytes that are 16 times too high.

The iteration count now depends on a runtime check, so registration moves out of static initialisation and into `main` through `benchmark::RegisterBenchmark`. It runs before `benchmark::Initialize`, with ours first and then curl, as before. I could keep the macros and call `ShortMode()` inside them, but that would read the mode during static initialisation, before `main` starts. Doing it explicitly in `main` is clearer and matches the other benchmark files. The registered names stay "BM_Upload50MB_Ours" and "BM_Upload50MB_Curl", even though short mode uploads far less than 50 MB. Keeping them stable matters more than making them literally true.

Changing the iteration count also changes the generated run name ("iterations:1" instead of "iterations:5"), so the hard-coded full names in `PrintRatio` would stop matching. I'll pass only the base names and rely on `RatioReporter` to match runs by them. That probably means the part before the first slash, but I still need to confirm how the reporter does it. The ratio label stays as it is.

For the exit status, `main` will return `reporter.ExitCode()`. I'll also set `reporter.filtered` whenever a benchmark filter is in effect, meaning `GetBenchmarkFilter()` is non-empty and not ".". That way a user who runs only one side is not treated as having a missing ratio. I should check that the Google Benchmark version in use provides `GetBenchmarkFilter`, and check what exactly `ExitCode` treats as a failure. The set-up failure path keeps returning 1 as it does now.

A test should pin down the following. In short mode the benchmark finishes with one iteration per side, `ClearReceived` accepts the smaller files, the ratio line is printed, and the exit code is 0. The same should hold without short mode, with five iterations. A run filtered to just `BM_Upload50MB_Ours` should still exit 0, while an unfiltered run where one side fails should exit non-zero.